A RecordFile reads the whole file as soon as it is constructed. A write then reads it a second time under the lock, so a write-only use reads the file twice. Reading should wait until the first Get or Put, so that a write reads the file just once.

Today the RecordFile constructor calls ReadBytes before setting open_. Put, on its first call, takes the lock and calls ReadBytes again, so the records it leaves alone are taken as they are under the lock. For a caller that only writes, the bytes read in the constructor are thrown away unused. I cannot drop the read from Put, because the lock is the whole point of it. So I drop the read from the constructor and keep a loaded_ flag. ReadBytes sets the flag on both of its success paths: the one where the file is missing and the folder probe succeeds, and the one where the read completes. Get calls ReadBytes only when loaded_ is false.

One edge case moves with this. An AccessError for a folder where no file could be created now surfaces at the first Get or Put, not at construction. The header comment has to say that. Callers that relied on the constructor throwing probably need a look. If a Get runs before any Put, the first Put still rereads under the lock, and the comment there should say so. Tests should pin down several things. Construction on a bad path does not throw, but Get does. A Put followed by Close reads the file only once. Records written by another program between a Get and a Put survive.